The status report guesses the service's proxy from its unit file. That guess can be wrong: systemd defaults, drop-ins elsewhere, or a supervisor started outside the service manager may set something else. Status should read the environment the running process actually has, so it shows the proxy really in use.

The platform layer already reads files under the proc root. FlockHolder does this, and ReadProcFile returns either the text or an error. Nothing yet turns a pid into its environment, so I am adding a function for it. It reads <proc_root>/<pid>/environ, splits the text on NUL, and splits each entry at the first "=". An entry with no "=", or with "=" as its first character, has no usable name, so I skip it rather than fail. I return pairs in order instead of a map, because a name can repeat and because the caller, through ServiceEnvironment, probably expects a list. The last entry may have no trailing NUL, so I handle npos when advancing.

The file could be large. I cap what I parse at 1 MiB, and the header comment has to state that cap. A read failure becomes base::PathError("read", path, cause), which keeps the kind (kNotFound once the process has exited) and the "read <path>: <cause>" text. Status then falls back to the unit and shows that text. Permission-denied is the common case for a non-root user. Tests should cover a missing pid, an entry without "=", an empty name, and ordering.